Several capture tests each repeat the same boilerplate. Each one builds its own table of one row per reply-form variant, and each converts the kit's last sent frame to volts in its own loop. The duplication should go, and the tests should share a single definition so they cannot drift apart.

Right now each test's _data function adds the "form" column itself and loops over replyFormVariants(), giving one named row per variant. The frame-capture, window and CLI tests each write this out again. Each test then loops over lastFrameSent() and maps every count through RadarMath::countToVolts to get the expected volts. The CLI variant also formats each value with 'g', 6. These copies are identical in intent. Any change to how rows are named or how counts become volts would have to be made in every file.

The shared reply-form header already holds the variant table, so I'll put two inline helpers there. One adds the column and the rows. The other takes a VirtualKit and returns the sent frame in volts. That means the header now needs RadarMath, VirtualKit and QtTest. The test files can probably drop their own RadarMath include, though each still needs a check that nothing else in it uses RadarMath. The CLI test keeps its string formatting and just iterates the returned volts. Behaviour should be unchanged: the same rows, and the same size checks of 64 or n.